Saving a picture back over the file it came from does not work. A user opens a BMP or GIF with File Open Bitmap, draws on it, and runs File Save Bitmap under the same name, but the save is refused. Presumably this is because the file is one a window shows. Overwriting the picture the user is working on is the whole point of the command, so it should succeed for both BMP and GIF output. Saves over other files a window shows, such as an image or a map, should still be refused.

WindowFiles::BitmapSave writes the picture in one of two ways. If GifOutput is on and the name ends in ".GIF", it calls clsGIF().SaveGIF(picture, BmpName). Otherwise it builds a WholeFile(BmpName) and writes through that. Neither path passes any SaveInputs, so both get the default protection, which refuses a save over a file a window shows or a command reads. The existing SavePaths test pins that refusal down. A picture opened with File Open Bitmap is such a file, so saving it under its own name is probably refused for that reason.

I don't want to loosen the default, and I don't want to single out BitmapSave in the window-tracking code. Instead I'll describe the exception where the save happens. A single SaveInputs constant, kPictureSave, lists BmpName under writes, meaning this save is allowed to replace that name, and both paths use it. WholeFile takes it directly. SaveGIF needs a new SaveInputs parameter, which it forwards to SaveFileWhole. That parameter defaults to {} so other callers of SaveGIF keep their current behaviour. The GIF header then needs core/whole_file.h. The refusal covering the image the first window shows must stay in place.

The test loops over shown.bmp and shown.gif with GifOutput forced on. For each, it writes a small white image and appends a few stray bytes that a reader skips and a fresh save would not produce. It then opens the file with File Open Bitmap and runs File Save Bitmap under the same name. It checks three things: that no message was said, that the file's bytes changed (so the save really wrote the file rather than silently skipping it), and that the result still loads as an image.